The slot machine can be spun with Enter and bet one coin with B, but Bet 8 can only be clicked with the mouse. Keyboard users, and screen-reader users especially, cannot bet eight coins. Pressing 8, on either the main keys or the keypad, should bet eight coins the same way a click on Bet 8 does. While the key is held, the Bet 8 button should show as pressed.

Right now MachineKeyForCode maps 13 to Enter, and 66 or 92 to Bet1. Every other code returns nullopt. MachineKeyDown and MachineKeyRelease handle the Enter case and then assume that any other key is Bet1. They set the Bet1 button face to Pressed or Normal, and the release calls MachineButtonClick(1). That is why a new key value can't go through the fall-through unchanged. I'll map 56 and 104, the virtual codes for 8 on the main row and on the keypad, to the new Bet8 value. In the non-Enter branch, the button face and the click index then depend on the key: Bet8 uses MachineButton::Bet8 and click 2, and Bet1 keeps using button 1. The button indices 0, 1 and 2 match the Spin, Bet 1, Bet 8 order the window already uses. Routing Bet8 through the existing click means the wager rules stay in one place.

The enum and its comment need the new member. The window's Qt key translation also has to report Qt::Key_8 as 56. The existing bet8Enabled gate in MachineKeyDown probably already refuses Bet8 when Bet 8 is disabled, but I'll check it. A test should check that both codes map to Bet8, that the key is refused while disabled, that the first view call sets face 2 to pressed, and that the wager rises by two.